When a list search is run while the server is down, the list is treated as having a read error and the rows already shown are lost. The search should simply fail. The user should see one message saying the search could not be made. The rows already on screen should stay and keep working, and searching should work again once the server returns.

Today `GestLista::cerca` catches a `VbErrore` from `CercaTesto` and always passes it to `erroreLettura`. That path is meant for a failure to read the list itself, so a lost connection during a search is handled as if the list had broken. The user loses the grid they were looking at, even though the rowset probably still holds the rows it had loaded. I want to tell the two cases apart. If `m_righe.Aperta()` is false, nothing is left to show, so the old `erroreLettura` path stays. Otherwise I call `m_modello->Sincronizza()` so the view matches whatever position the failed search left the rowset in, refresh the counter with `aggiornaContatore()`, and report through `chiedi`. The message says the search failed and the earlier rows remain, and it includes the error number and description. Either way `cerca` returns false.

The sort path (`OrdinaPerColonna`) needs the same treatment, and it probably sits in another component. A test should run both the search and the sort with the server stopped. Each should produce exactly one "Errore(" message containing "restano le righe mostrate", leave the row count unchanged, and keep the cells readable. Once the server is back, both should run with no error messages.